The process-wide capture state is declared in the device-thread header: the global device lock, the current device and the live waveform view. As a result, the wave-input device, the mixer, the general settings page and the waveform view all include the whole device-thread header just to reach a few accessors. This couples unrelated parts together. Code that only needs the shared capture state should be able to get it without pulling in the device thread.

Today DeviceThread.h declares IWaveformView, the forward declaration of CWaveIn, GlobalDeviceLock, Get/SetCurrentDevice and Get/SetWaveformView. Its source file holds the two globals and the accessors. Each accessor takes the recursive global lock. WaveIn, Mixer, PageGeneral and the waveform view header include DeviceThread.h only for these. That means the wave-input device depends on the device thread, while the device thread in turn includes AsyncDevice and IReceiver. I'll move the declarations, unchanged, into a small header of their own. The device thread includes it, and the other consumers switch to it. Keeping the names and signatures avoids touching any call sites.

The accessor definitions and the two globals move out of the device-thread source as well. APP_EXCEPTION stays in its anonymous namespace. The new source file still needs to be created and added to the build. Otherwise linking fails. The lock order comment has to survive. A test should confirm that setting and getting the current device and view still round-trips under the lock, and that each header compiles standalone.